The test driver's "clickat" command clicks the wrong window when a popup or modal dialog sits over the point. The click should land on the window the user sees there, with an open popup or modal window taking priority. The new test presses every settings row, and that opens lists and dialogs, so the clicks have to be reliable.

Right now "clickat" asks QApplication::widgetAt for the widget under the global point, then takes that widget's top-level window and sends a QTest::mouseClick to its window handle. widgetAt is probably not a faithful answer to "what does the user see here". When a popup list or a modal file dialog is open, the top-level window it returns is probably not the one in front, so the click goes to the window behind it. The new road test opens lists, dialogs and file dialogs from the settings rows, so this matters.

Rather than looking up the child widget, I'll go straight to windows. I check QApplication::activePopupWidget first, then activeModalWidget, then all topLevelWidgets. I take the first one that is visible, has a windowHandle and whose geometry contains the point. Either of the two active lookups may return null, so each candidate needs a null check. The error reply stays the same when nothing matches. The click position is mapped with mapFromGlobal, as before. A test should confirm that a click at a point inside an open popup reaches the popup and not the main window.